The test helper that checks ReInit restarting a level and repaying its start's cost assumes every level size gets started twice within 60 ticks. That holds for the 16,800-unit level. It does not hold for the 40,960-unit level, whose start takes about a second of work. Its debt is not repaid in time for a second start, so the largest-level test expects something that should not happen.

The tests should say what each size should actually do. The medium level starts again once its debt is repaid. The largest level starts once, and the ticks after it are shown to repay that start in full, without any tick doing more work than its allowance.

Today ExpectReInitRestartsAndRepays(side) sets the level bounds and reads GetStartWork(). It then runs up to 60 ticks, each under a tick allowance, with a script looping on ReInit(), and stops once g_starts reaches 2. It expects exactly two starts, and it expects more ticks to have passed than start / kTickSteps, so that the second start waited for the first one's debt. It then checks that spent work minus the debt still owed is within ticks times kTickSteps, and that the grid was built whole. Both sizes use this helper. For the 40,960 side, a start's work is large enough that repaying it probably takes more than 60 ticks. A second start can't fit, so expecting two is wrong. The real behaviour, which is one start followed by a long repayment, is never checked.

I'll add the expected number of starts as a parameter, `starts`. The loop's stop condition and the g_starts check will use it. The check that ticks exceeded start / kTickSteps only makes sense when a second start happened. It shows the second start waited, so I'll guard it with starts > 1. I could have kept two starts and raised the 60-tick cap for the big level instead. That would make the test spin for a very long time, and it would still not check what I care about: that the ticks after the last start repay it.

I'll also drain the remaining debt after the loop in both cases. While GetStartDebt() is positive, I call TakeTickAllowance() and count those ticks. How many there are says something about how big the start was. A start that took whole allowances should need at least start / kTickSteps - 1 repaying ticks. I use minus one because some of the debt may already have been repaid during the loop's ticks, and integer division rounds down. Adding those repaying ticks to `ticks` keeps the bound on spent work honest over the whole span. Owed will then be zero after draining, so the inequality says that all spent work fits within all the tick allowances counted.

There are edge cases. With starts equal to 1, the loop exits right after the first start's tick, so nearly all the debt is still owed and the drain loop carries the weight. For the medium level, the second start's debt is drained the same way. That adds a check the old test didn't make, and it should hold for the same reason. The drain loop can't run forever as long as each TakeTickAllowance() reduces the debt. I'm assuming it does, given how the repayment is described.

The two test names should say what each asserts. The 16,800 case starts again once its start is repaid, with starts = 2. The 40,960 case is started once and the ticks after repay it, with starts = 1. The comment above the helper should say that until the debt is repaid there is no room to start again, and that the largest level, taking about a second, is started once. The grid-completeness and "build stopped" log checks stay as they are.